Building a formatted ledger line is slower than it should be. Every line starts by allocating a heap buffer of wide characters. At the end, the finished text is handed to the interpreter as four-byte data, which probably has to be scanned again to find the narrowest string kind. Lines are built in hot loops and nearly all are short and ASCII, so both costs add up. Short lines should build without touching the heap, and the final str should be created directly in its proper kind. The text produced, including non-ASCII content, must not change.

Right now `Text` keeps everything in a `std::u32string buf_`, and the constructor reserves 256 code points. Every literal, ASCII run, str and repr is appended to it. `str()` then calls `PyUnicode_FromKindAndData` with `PyUnicode_4BYTE_KIND`. The interpreter most likely has to walk the whole buffer to find the largest code point before it can build a compact string. So each line pays for one heap allocation when the `Text` is made and for a second pass over the text at the end. That pass repeats work we could have done while writing.

I want to replace the string with an inline array of 320 `char32_t` plus a length. A `std::u32string heap_` is used only once a line outgrows the array. A private `room(n)` returns a pointer to space for n more code points, and calls `grow` when needed. `grow` allocates at least double the current capacity, copies the `len_` live code points across, and swaps the new buffer in. `data()` and `cap()` decide which buffer is live by checking whether `heap_` is empty. A `put_char` helper handles single characters. `lit`, `put_ascii`, `put_str`, `put_repr`, `items` and `dict` all move from `buf_` to these helpers. I'm deleting copy construction and assignment, since copying a `Text` would copy the whole inline array, and nothing should do that by accident.

To skip the final scan, I track `max_`, which starts at 0x7f. `put_str` can take `PyUnicode_MAX_CHAR_VALUE` of the source str: a str is stored in the narrowest kind that holds its text, so that kind's bound is also a valid bound for us. `put_ascii` leaves `max_` alone. `lit` can carry any code point, so it updates `max_` per character. `str()` rounds `max_` up to the bound of its kind: 0x7f, 0xff, 0xffff or 0x10ffff. It then calls `PyUnicode_New` with that bound and narrows each code point into the 1-, 2- or 4-byte storage. I considered scanning the buffer inside `str()` instead. That is simpler, but it keeps the extra pass I'm trying to remove.

The kind has to be exactly the narrowest one. A string made wider than its text needs would probably compare unequal to an equal str and hash differently. Rounding the true maximum up to its kind bound gives the right kind, and a bound taken from a str is already the narrowest one for that str, so the result never over-widens. In `put_str`, `len_` is advanced before the copy loop. That is fine because nothing can reallocate between `room` and the writes. `put_scalar` probably writes only ASCII through `put_ascii`, but I need to confirm that, because any non-ASCII output that bypasses `max_` would be truncated when narrowed.

Growth is the other risky spot. Within one call, `room` must be called before any write, and no pointer from `room` may be kept across a later append. The first spill happens exactly when `len_ + n` exceeds 320. The doubling rule `std::max(2 * cap(), len_ + n)` covers a single append larger than twice the current capacity. `std::max` needs `<algorithm>`. The copy in `grow` must read from the inline array, which is still live at that point, before the swap makes `heap_` non-empty.

Tests should check four lines: pure ASCII, one with a Latin-1 character, one with a BMP character, and one with an astral character. Each case should come once from a literal and once from an interpolated str. Each result should equal the matching Python string and hash the same. Other tests should cover a line of exactly 320 code points, a line that crosses into the heap partway through one str, and a line far beyond 640 code points. They should also cover dicts whose keys and values need `repr`, to make sure the output is unchanged.